Game-rule code that needs card-place numbers, such as the deck, the spare place and the twelfth table place, now has to include the UI screen header to get them. The core should depend only downward, so the rules can be built and tested without the screen model. The folder ownership and include boundaries should also be written down.

Today the screen header defines kNumeroPosti, kPostoMazzo, kPostoSpare and kPostoDodicesimo, with the comment mapping places 0..19. At least two game headers include ui/screen.h only for those constants. That makes game/ depend on ui/, which is backwards: the rules should include only the standard library, data/ and each other. I'll move the place constants and their explanatory comment into a pure game header, game/table_places.h. The screen header will include it, because Screen still sizes its card arrays by kNumeroPosti. The game headers will include table_places.h instead of the screen header.

A simple re-export would let game code keep reaching into ui/, so I'm not doing that. Alongside, game.h moves Livello into game/livello.h. AbbandonaGioco and TavoloInUso, which the level panel has been defining, move to game/gioco_reset.h. I'll add header comments stating what each folder may include. Tests should check that the four values stay 0, 18, 19 and 20. They should also check that any game-rule header compiles without ui/ on its include path. Any other users of the old location still need a look.